The dump benchmark and the copy benchmark each carry their own copy of the command-line parsing for --rows, --runs and --folder, and their own copy of the code that writes the seeded sample log DUMP<rows>.DB into the folder when it is missing. The two copies can drift apart, and then the benches would stop sharing one kept log. Both benches should parse options and find or create the sample log in one shared way. Usage, defaults and files on disk should stay as they are.

Today dump_bench's main walks argv on its own: rows defaults to 1'000'000, runs to 3, and folder to /tmp/bench-logs. On any other argument it prints "usage: dump_bench [--rows N] [--runs N] [--folder DIR]" and returns 2. Inside the try it creates the folder and builds stem as folder/DUMP<rows>. If stem.DB does not exist, it opens an engine::Session and writes it with writeSampleLog, using seed 2024. copy_bench holds almost the same code. So I am moving both pieces into bench_support. One helper returns an optional options struct, which is empty after it prints the usage line with the program name filled in. The other helper creates the folder, writes DUMP<rows>.DB if it is missing, and returns the path. Because the helper builds the same file name the same way, both benches keep reusing one file.

In this file main calls the parser with "dump_bench". It returns 2 on nullopt and unpacks rows, runs and folder with a structured binding. Table now comes from the helper. The file still needs stem, because the .sqlite and .csv names are built from it. The helper still runs inside the try, so a failure in create_directories or in writing the log is caught as before. The cli/sample_log.h and engine/session.h includes and the engine alias are no longer used here. A check should confirm that a bad argument still exits with 2 and prints the right program name, and that a second run does not write the .DB again.